Four screens remember their last menu choice between visits, so a failed read repeats the previous visit's choice. That memory sits in one shared record with a named field per screen. Any screen that wants this has to edit that shared record. I want each screen to keep its own choice without the shared game record listing every one of them.

Today `Game` holds a `ScreenMemory` with four fields, all starting at 0: `gamesShopChoice`, `playGamesChoice`, `jobChoice` and `hackerChoice`. The games shop screen binds a reference to `game.screens.gamesShopChoice` and passes it to `readNumber`. When the read fails, the old value stays and is acted on again. The other three screens work the same way through their own fields. The cost is coupling. The game header has to know every screen that keeps a choice, and its comment even counts them as "four".

I'll replace the struct with a `KeptChoices` member that is looked up by name. Each screen then declares its own key next to its other constants, for example "games shop" here. The lookup must behave like the old fields. An unseen key has to yield 0, so a failed first read still falls outside 1..16 and returns. The returned reference has to stay valid while `readNumber` writes through it. Keys must not collide across screens. I should check whether anything else reads `game.screens`. A test should pin down three things: the first-visit default, the repeat after a failed read, and that one screen's choice never leaks into another's.